In the ET89-to-ED50 grid conversion window, the longitude and latitude boxes are too narrow. Sexagesimal values such as "-179º 59' 59.999999'' W" get clipped, and the decimal fields look cramped. The boxes should be wide enough to show their full contents without scrolling.

Right now the constructor of geo_rejilla_et2ed creates LoED50, LaED50, LOED50GMS and LAED50GMS as plain QLineEdits inside Frame2 and puts them in a QGridLayout. No minimum width is set on any of them, so the layout can squeeze them below their text. That hurts most in the degrees-minutes-seconds fields, whose longest text is a signed three-digit degree, minutes, seconds with six decimals and a hemisphere letter.

I'll give the two decimal boxes a fixed minimum of 120. For the two sexagesimal boxes, a fixed number would break under a different font, so I'll measure that worst-case string with the box's own fontMetrics().horizontalAdvance and add 16 for frame and padding. That measuring goes in a small helper in the anonymous namespace. The other conversion windows need the same sizing, so they probably each get the same helper next to their existing Nombrar. To check, I'd open the window and confirm the widest sample value shows in full in both GMS boxes.